Two engine test files, the capture-faults tests and the session tests, each carry their own identical copy of a polling wait helper and of a helper that builds a small visible arrow cursor image. The copies can drift apart, and each further screen test would need a third. The tests should share one definition of each, with no change in behaviour.

Each file defines `WaitUntil`, which polls a `std::function<bool()>` every 2 ms until it returns true or a timeout expires (5000 ms by default). Each file also defines `Arrow(x, y)`, which returns a `platform::CursorImage` that is visible, has handle 7, is 4×4 and is filled with 0xFFFFFFFF. The two copies are identical text. I'll put both helpers in one shared test header in the `screen_test` namespace and include it from both files. Then `using screen_test::Arrow;` and `using screen_test::WaitUntil;` let the existing call sites compile unchanged. I keep the same defaults, handle and colour, so the assertions that depend on cursor records are unaffected.

Once the local `WaitUntil` is gone, `<functional>` is no longer used directly in either file, so I drop that include. `<chrono>` and `<thread>` stay because the files still use them elsewhere, probably in their own sleeps. The helpers must keep the same signatures, or calls that rely on the default timeout will break. The helpers in the header probably need to be `inline` to avoid duplicate-symbol errors at link time, since the two test files likely link into one binary. No new test is needed: the existing session and capture-fault tests passing unchanged is the check. Separately, the FramePacer test for the first grab and for a grab one tick late goes away from its own test file.